The test sources are no longer in a consistent format. Some include blocks are out of alphabetical order. Some long calls and initializer lists run past the line limit or wrap in arbitrary places. This applies to the settings-store test and to several other test files. The test files should be brought back in line with the project's formatting conventions: sorted includes, and wrapping that the formatter would produce. The goal is to make the next formatter run a no-op and keep future diffs free of whitespace noise. No test behaviour should change.

In the settings-store test, the include block lists QFile before QDir, so it is not sorted. The round-trip test builds m_strButtonText as a brace list with hand-aligned padding that does not match what the formatter produces. The expected key list for the "Corvanthis Mirelight" group is packed several strings per line. Nearby test files have the same drift: unsorted support headers, EXPECT_EQ calls past the column limit, and long EffectCase literals kept on one line. The cause is probably hand edits made without running the formatter, not any functional problem.

I want to reformat, not restructure. I will leave every value alone: the eight button strings (including the 300-character one), the effect values with INT_MIN and INT_MAX, and the twenty expected key names in the same sorted order. Only whitespace and line breaks change, and includes are reordered. For the key list, the formatter puts each element on its own line after breaking EXPECT_EQ's arguments. That reads well enough as a column of names, so I will accept it rather than fight it with a formatter-off region. Reordering includes is harmless here because these are independent Qt and project headers. I should still check that nothing relies on the support printers coming before another header.

The other test files get the same treatment: sort the support headers and QAbstractButton, wrap long EXPECT_EQ calls and the tray-message checks, and split the long EffectCase initialisers. No new test is needed. The existing suite must still compile and pass unchanged, and a check-mode formatter run over the tests should report nothing.